When a game ends while another program holds the score table's lock, the game-over screen must not wait for it. The screen should appear at once, with the game still moving behind it. The best-games table should show up once the game has been entered.

Today GameOverScreen::Show takes the ScoreTable, the rank and the speed in one call, so whoever calls it must already have the game entered into the table. The caller probably enters the game synchronously at game over, and if another process holds the lock on scores.lock, the whole screen waits. I want to split this up. ShowSpeed sets only the slow line, and it can run right away. ShowEntered asks session.TakeEntered() for an optional GameRecords::Outcome and, once one exists, shows board with loop.records->Table(), outcome->rank and outcome->kept. Calling ShowEntered from Tick after session.PlayTick() means the table appears on whichever tick the entry finishes. Until then nothing is drawn except the game's own lines. The callers of the old Show still need to move to ShowSpeed. The header comment changes to match.

A test should hold the lock with flock and end a game. It should check that the game-over screen comes within a second and that the asteroids keep moving. It should check that no table rectangle is drawn yet. Then it should release the lock, wait GameRecords::kRetryMs, and check that exactly one table is drawn, with the score 500 entered.